Several statements in this file and in the text-editing dialog are wrapped by hand in ways that do not match the project's formatter. Running the formatter over them rewraps them, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is: the same conditions, the same values computed and the same messages shown.

The statements in question are the computation of `at` in `items_pressed`, the single-frame condition and the `pixel` size in `items_moved`, and the `status_->setText` call at the end of `renumber_conductors`. They are wrapped by hand, with continuations aligned under an opening parenthesis or an operator. The formatter breaks them differently. It puts the break right after the `=` or the opening call, and keeps the `at` and `pixel` expressions each on one continuation line. In the long `if` condition it packs `!drag_from_` onto the first line and leaves only `!armed_.armed()` on the next. The dialog file has the same problem in the `Editext` constructor signature, the `own` face name and the `font_note_` ternary in `check`.

I will apply the formatter's own output rather than adjust the line breaks by hand. Any hand-tuned layout would just be undone on the next formatting run. Changing the formatter settings to accept the current layout would touch every other file. Every token stays in place. The operands of `&&`, both branches of each ternary, the `std::max(edge_reach, edge_pixels * pixel)` reach and the `fill_message` arguments are untouched, so nothing observable can change.

No new test applies. The existing tests for item dragging, frame-edge hover, conductor renumbering and the text dialog's missing-font note should still pass as they are. What needs pinning down is that a formatter check over these files reports no differences. Other files in the project probably carry the same kind of hand-wrapping and still need a look with the same check.